The test GL window always opens with one fixed visual: RGB, double-buffered, with depth and stencil. That means the face-view tests never run under the game's own multisampled window, where edges are smoothed differently. Tests need to be able to ask for a specific display mode while everything else keeps today's window.

ensureGlContext creates a single GLUT window on first call and caches it in a static. It returns early when DISPLAY is unset. It always passes GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH | GLUT_STENCIL to glutInitDisplayMode. The face-view suite is meant to be built twice, once plainly and once with the game's visual from windowDisplayMode(true), so the helper has to accept a mode from its caller.

I'll add an unsigned displayMode parameter, with zero meaning the existing default. That way the plain build passes 0 and keeps exactly today's window without repeating the flag set. I'm choosing a parameter over an environment variable or a second helper because each test binary picks its visual at compile time. Because the window is static, the mode only counts on the first call, which is fine when each suite uses one mode consistently.

Every caller needs updating, including others I still need to find. Tests should check that the multisampled build's corner faces differ from the off-screen ones only within the looser edge bounds.